When a user's share or upload tab is opened or reopened, it becomes the current tab, but keyboard focus does not go into it, so the user has to click before they can navigate. Opening a share or upload browse should bring that tab forward and give it focus, ready for arrow keys and the toolbar actions. This applies whether the tab is newly created or already open.

Right now OpenShareBrowse and OpenUploadBrowse call m_pages->setCurrentWidget(page) in both branches, the existing-tab one and the new-tab one. That only changes the visible tab. Keyboard focus stays wherever it was, often the users list or a menu, so the toolbar actions registered for the folder tree don't apply until the user clicks into the page. ShareTreePage is getting setFocusProxy(m_folderTree), which means focusing the page itself should end up on the folder tree. I'll use the FocusWidget helper from ui/FocusWidget.h in all four places instead of setCurrentWidget. I'm assuming it raises the enclosing tab and then gives focus, so one call does both jobs, but I should check that it actually walks up through the QTabWidget and doesn't just call setFocus.

For UploadForm I need to check whether it has a sensible focus proxy. If it doesn't, focus may land on the page widget itself, which is harmless. OnUserShare still moves the listing into the page. I'll add a comment saying the move is deliberate, since a listing can be huge, and that it relies on the transfer queue being connected before the form so it sees the data first. A test should open a share tab, switch away, reopen it, and check that the tab is current and the folder tree has focus. It should do the same for a new upload tab.